The tuning climb gives up too early when the valley goes flat. When it walks along the valley of best line points and the next point reads about the same as the best so far, it treats that point as no better and soon stops, often on a flat stretch near a peak of the network's resistance rather than at the true minimum beyond it. The walk should be able to look past such a flat stretch a limited number of times, so that it finds the better match further on without wandering forever.

In valleyPoint, once a line finishes, its best point is compared with climb.centre. If it is better, the centre moves, the slope along the valley is updated, and the outer bracket is paid. Otherwise the code goes straight to nextValleyPoint, which probably starts closing the outer bracket. A point that is nearly equal to the centre is treated the same as one that is clearly worse. Near a peak of the network's resistance the valley can be close to level, so the walk narrows in on a plateau.

I plan to add a third case. When the outer bracket is not yet closing and the new mean is within a small share of the centre's (meanOf(line) <= meanOf(centre) * FLAT_SHARE, with the share at 1%), the walk multiplies the outer step by four, capped at MAX_STEP, and keeps going the same way. I count these in climb.flatLooks and cap them at FLAT_LOOKS, set to two, so a long flat region cannot cause endless stepping. The counter is reset in startWalk next to the other outer-bracket state. I leave the centre alone, since a flat point is no better. I only lengthen the step rather than change the closing logic, because the existing bracket code then handles the wider step without further changes. Whether nextValleyPoint reads outer.step the way I expect still needs a look.

A test should cover a valley with a flat shoulder and a deeper minimum beyond it, and check that the walk reaches the minimum. It should also check that a long flat valley stops after two long looks, and that a point just over the 1% threshold still ends the walk as before.